The application class's header has drifted. A comment still points the template list to "list.cpp" instead of the file where that code now lives. It also declares accessors and a method that nothing appears to need any more. The header should describe the code as it really is, so readers aren't misled.

The header comment over FillTemplateList, SortTemplates and ApplyViewMode says this code is the "list.cpp side of the panel". That name no longer matches where the template list code sits, which is NoteDlgTemplates.cpp. The public interface also declares OpenNoteRecords, which returns the open notes' records in slot order. It exposes two raw-pointer accessors, hotKeyGrabber() and trayIcon(), over the owned hotKeys_ and tray_. These look like leftovers with no remaining callers.

I'll correct the comment and drop the three declarations. EndHotKeys and the tray methods such as AddTrayIcon stay, so ownership and shutdown behave as before. Before deleting, I need to grep the whole project for each name. OpenNoteRecords probably has a definition in a .cpp file that has to go as well. If anything still calls these, the build will fail, and that link-and-compile check is the real test here. No runtime behaviour should change.